The hidden "调整参数" gain group box in the PID dialog is registered in the dialog's id-to-control table as if it were a real control, even though it is only a container. Nothing should address it by numeric id, and the enum entry just clutters the id space. It should remain findable by name instead. The label helpers also use a local called `static_`, which reads awkwardly and should get a clearer name.

Right now `CreateControls` builds the gain group box and calls `AddControl(IDC_GAIN_GROUP, gains)`, so `GetDlgItem` with that id returns a `QGroupBox`. The controls that matter inside it (the gain edits and the Set PID button) are each registered under their own ids through the `edit` and `button` helpers and then reparented into the box, so the box's own registration adds nothing. Code that reads or writes by id is aimed at edits and labels. `SetText`, for example, only handles `QLineEdit` and `QLabel`, so for the group box it would silently do nothing. I am dropping `IDC_GAIN_GROUP` from the enum and the `AddControl` call, and giving the box an object name so that styling or a `findChild` lookup can still reach it. Keeping the id would leave a container in a table meant for leaf controls and invite misuse. Before removing it, I still need to check the rest of the project for any reference to `IDC_GAIN_GROUP` or the value 1238, such as show/hide or enable toggling by id.

While I am in these helpers, I am renaming the `static_` local in the `label` lambda and in `SetText` to `caption`. This is purely cosmetic: the positive-id check before `AddControl` and the `setText` path stay the same. A test should confirm that looking up 1238 no longer yields a control, that the gain edits and Set PID are still resolvable by their ids and parented to the box, that the box can be found by its object name, and that `SetText` on a label id still updates the text.